Some loops in the simulated process launcher tests have single-statement bodies with no braces. Elsewhere in the project such bodies are being braced, so these should match. That keeps the style the same everywhere and makes later edits to these bodies less error-prone.

In this test file, two for loops have bodies without braces. One is in the `lines` helper, which reads a file with `std::getline` and pushes each line into a vector. The other is in the `TheMachineKnowsItsProcessesAndWhoseTheyAre` test, which fills an `owners` map from the process list of a `MachineRuntime`. Both are correct today. The trouble is only that a statement added later under either loop could look like it belongs to the body when it does not. The other sim sources are getting the same treatment for their `if` and `while` bodies, so this file should follow that one rule.

The fix is to put braces around each body and change nothing else. The behaviour stays exactly the same, so no new test is needed. Success is simply that the existing launcher tests still build and pass unchanged.